Two tests open the same Campbell work-of-breathing window, load the same kinds of breath and resize it the same way. One checks that the result text leaves the diagram free. The other checks that the volume axis numbers are not drawn over the breath. The second covers only the 1,200 and 1,400 ml breaths at two fixed sizes. It never runs with the 500 ml breath or with "WOB Minute" switched on or off. I want one test that checks both things for every breath, size and "WOB Minute" setting, with one shared setup that is easier to keep up to date.

CampbellResultsLeaveTheDiagramFree builds a CampbellAnalysis and a TFormCampbell for each case. Its cases are breaths of 500, 1,200 and 1,400 ml, the last on pressure support with effort. It runs each at the window's least size and a larger one, with and without "WOB Minute". It then records any result letter that lands on a diagram pixel. CampbellVolumeNumbersReadOverTheBreath repeats most of that setup for only two breaths and the fixed sizes 850x560 and 1350x940. It asks that no pixel inside any box from VolumeNumberBoxes be coloured, meaning red, green and blue are not all equal. Only the grey text on black may appear there.

The overlap is the problem. The volume numbers and the breath drawing can collide in any configuration the first test already builds. The second test, though, never sees the 500 ml breath or the "WOB Minute" variants. Any change to the form's setup or sizes also has to be made twice. The simplest fix the code points to is adding cases to the second test. That would still leave two copies of the setup loop. So I will fold the volume-number check into the innermost loop of the first test, after the letter check, and delete the second test. The inner loop probably already has the rendered picture as `diagram`, along with `size` and `c.name`. I need to confirm those names hold in that scope, because the moved check uses them directly.

The check itself stays as it was. It asserts that VolumeNumberBoxes holds at least 6 boxes, scans each box pixel by pixel, and counts every pixel whose channels are not equal. The message now says "the volume number at …" so it can be told apart from the letter misfits that go into the same `misfits` vector. Both kinds are reported by the one EXPECT_TRUE at the end. I will extend the test's header comment with the sentence about the volume axis standing at zero pressure. A breath with effort is drawn left of that axis, and no work area, loop or guide line pixel may lie inside a number's box.

There are some edge cases. The ASSERT_GE now runs for the 500 ml breath and for both "WOB Minute" states. If a small breath or the least window size yields fewer than six numbers, the whole test stops at that point rather than collecting misfits. That is acceptable, because too few numbers is a setup fault. The sizes also change. The volume check now runs at whatever sizes the first test uses rather than the two fixed ones, so I should check that the least size is actually exercised.

The merged test should pin down that neither the result letters nor the volume-axis numbers overlap coloured pixels. This should hold in every combination of breath, window size and "WOB Minute" setting, with misfits from both checks listed together. The form's drawing code may need a look if the new combinations turn up overlaps the old test never reached.